When creating a 7z archive with a password, the file names are always encrypted along with the contents. The "encrypt names" checkbox only reports this and cannot be changed. Users want the option to encrypt only the contents and leave the list of names readable. The choice should apply only where it makes sense and should not reset while they keep typing.

Right now passwordChanged sets encryptNamesCheck to checked exactly when the format is 7z and a password is entered. The box is purely a display. Nothing reads it when the request is built, and the Vx::create request carries no field for it. The 7z writer therefore always hides the names. To make it a real choice, I give Options an encryptNames field that defaults to true. I thread it through Vx::create as "encrypt_names", with a default of true, and pass it at both create call sites. confirm sets the field to true whenever the box is disabled, so ZIP and TAR requests never ask for readable names by accident.

The edge case is state. If passwordChanged kept overwriting the check on every keystroke, unchecking the box and then typing more of the password would undo the user's choice. So I track availability through the enabled state. When it flips, I enable or disable the box and set its check to match. That means it starts checked, which is the safer default, and keeps the user's answer while it stays available. The tests should cover three things: the box is disabled for ZIP and for an empty password; the user's unchecked answer survives further typing; and confirm sends the password with encryptNames set to false.